The cart page is slow to load. Before it shows anything, it waits on the central server one step at a time: first it looks up who owns the cart, then it reads the cart rows, then it runs a separate query for the cart total. Each step is a full round trip on the same connection. The cart listing should come up with fewer sequential waits. Its total must still match what the total statement reports, and failures must still be told as they are today.

Today `loadPage` awaits `lookUpCartOwner` on `QSrv`. Then `m_search.OpenPage` reads the listing, and for cart mode it awaits `m_search.CartTotal(customer(), m_idCliLib)`. That last call is a third query, on the scratch query. All three run in series over one central connection. The total does not depend on the listing's result, and the owner lookup is all the listing needs. So the total can run on a second central connection at the same time as the listing. Opening that second connection can overlap the owner lookup.

I'm moving the total read into the search's cart listing, on a side query backed by a second central connection (`DbTraviloSide`). That makes `CartTotal()` a plain getter. In cart mode, `loadPage` goes through a new `lookUpCartOwnerForListing`. It starts `connectAsync` on the side connection and awaits the owner lookup, with both settled so neither is abandoned mid-flight. It rethrows only the owner failure, so a failed side connect doesn't block the page. The later total read would then report its own failure. I'm not putting the owner lookup on the side connection itself, because `lookUpCartOwner` is shared with the non-cart path. Because of the second connection, `applyServerSettings` has to set params through `m_db.setCentralParams`, and other callers such as the tests need the same switch.

Tests should pin down a few things. The cart total must equal the sum of listed rows within cents. A listing failure must be reported as before. A stop during the parallel waits must end both waits, and a non-cart page must never touch the side connection.